Two report windows each build their own best-seller panel by hand. Both have a frame, a title band, a close button, a product list, two date pickers, a "Listele" button and total labels. The code is nearly identical and has already drifted apart. The panel should be written once and shared, so a fix applies to both windows.

Today the header of this window holds Frame2 as a plain QFrame, plus ListView3, Button10, Image20, tarih1, tarih2 and four total labels (toplamlbl, ortfiyatlbl, toplamtutarlbl, countlbl). The constructor wires these one by one. KasaRapor does the same with small differences. Its band colour differs, it has no tick boxes, its column sort rules differ, and its labels are named topfiyatlbl and toptutarlbl. It also has an extra Label8. Keeping two copies in step is the real cost. I will build one EnCokSatanPaneli class, set up through a description: colour, ticks, headers, sort kinds per column, the labels and where each is printed, the report file and its field map. It gets the connection through a callback, so it can use VeriBaglanti1 without owning it.

In this header, Frame2 becomes EnCokSatanPaneli* and is forward-declared. The parts the panel now owns are dropped. Button1, Button2, Button11 and Button3 stay, because the window adds them to the panel itself. Anything else that uses ListView3, tarih1 or the labels directly probably needs a look, perhaps EnCokSatanUrunler. A test should check that the sort kinds per column, the tick boxes and the printed totals for each window match what each window shows today.